Drawing parameters such as draw mode, zoom and pixels per millimetre live in one process-wide state that every drawing routine reads directly. Printing has to switch that shared state into printer mode for a while, and the preview has no clean way to keep its own settings apart from a print run. Each session should own its draw state, and canvases should carry it, so that printing or exporting never disturbs the preview.

Right now the preview code builds a `LayerCanvas` from just a `QImage`. It wraps a painter and a canvas, and whatever draws through it, for example `Composer::RedrawData` checking `DrawMode`, calls the global `drawState()`. The printing side wraps its drawing in a `DrawModeScope` to flip that global to Printer mode and back. A canvas has no state of its own, so a printer run and the on-screen preview both depend on a single mutable object. I want the canvas to be built with the state it draws under. Then the printing code can copy `m_session.drawState`, set Printer mode on the copy, and hand that copy to its canvases, while the preview keeps using the session's own state untouched.

In this file that means `LayerCanvas` takes a `const DrawState &` and passes it to the inner canvas. Every place that makes one, in `drawBlankLayer`, `PreparePreview` and `RedrawData`, passes the session's `drawState`. The helper that draws straight onto the data layer, `PainterCanvas`, `DeferredCanvas`, `BlankImitation` and the preview geometry calls all need the same threading. I am taking a reference, not a copy, on purpose: zoom changes made through `SetPreviewScale` then show up in later preview draws without rebuilding anything. A test should check that exporting or printing leaves the session's draw mode and corrections unchanged, and that PDF positions still match `m_session->drawState.TextCentreX`.